The README carries both programs' settings tables, and every setting's meaning is checked against it. That makes the README long, and settings reference belongs with the rest of the documentation. Move the Tessivane and Orbanex settings tables to a dedicated settings page under docs, with one section per program. The declaration comments, the consistency tests and any cross-references in setting meanings should point there. No document should ever reveal a secret setting's default.

Right now the Tessivane settings header says the README's table is checked against it, and it tells contributors to add a row to the README. `kAllSettings` is described as following the README's order. The test reads README.md, finds the "### Settings (`Tessivane.ini`)" heading and compares rows built from each definition. Once the tables move to docs/settings.md, each table gets a top-level section: "## Tessivane (`Tessivane.ini`)" and "## Orbanex (`Orbanex.ini`)". The section detection in both tests has to match those headings. The Orbanex parser only reacts to "## " lines, so the new heading works there too. The comments in both headers change to name docs/settings.md. I'm also renaming the test helpers from readmeRow to pageRow so they stop naming the wrong document.

One meaning string breaks after the move. `simulatedMachineScript` says "(above)", and that pointed at text that sat above the table in the README. On the new page nothing about the script is above it. The script format probably moves to a doubles page, so the meaning becomes a relative link to doubles.md#its-script. The test compares the meaning text verbatim, so the page row must carry that exact link. The Orbanex secret-default check used to scan only the README. Since documentation now spreads across docs, it should walk every entry directly in docs (not its subfolders) as well as README.md, so a secret can't leak through a new page there. The table tests then pin each row and its order.